The finished-downloads list and the converted-files list both delete a record's files from disk, but each follows its own rules. The download delete queue has a private routine that decides which files go, in what order, what a failure means and how it is logged. The converted list does something simpler and different. I want one shared set of rules for removing a record's media file and its pictures, and for deciding whether the record must stay because its media file is still on disk. Both lists should then behave the same way and keep doing so as either one changes.

Today `removeFiles` in the download delete queue does all the work itself. If the media file at `record.url` does not exist, it returns an empty list and leaves the cover and site icon alone. Otherwise it removes the media file through `removeOne` and then each present, non-empty picture that exists. The first failure stops the run, is logged under either "multiDeleteAction(_:)" or "deleteRow(for:)", and is returned. `drain` then decides `fileStays` by checking whether the first entry of `notRemoved` equals the record's url. These rules, and the `Outcome` struct, belong to this queue alone. The converted view controller has its own `removeFiles`, which removes only the media file and logs the error.

My plan is to move the rules into a shared `RecordFiles` helper. The queue's `removeFiles` collects the cover and web icon into a list and hands it, with the url and the caller name, to `RecordFiles::remove`. `drain` asks `RecordFiles::mediaStays` whether the record has to stay, and `Outcome` becomes an alias of `RecordFiles::DeleteOutcome`, so callers keep compiling. The local `removeOne`, the `QFile`/`QFileInfo` includes and the `LogAt` include go. I could have kept the queue's routine and called it from the converted list, but that would tie the converted list to download records.

Some things need a look. I now pass pictures that are present even when their string is empty, because the existence and emptiness checks move out of this file, so `RecordFiles::remove` has to skip them. It also has to keep the rule that a missing media file leaves the pictures alone, or the header comment needs changing. Tests should pin down four things: a media failure keeps the row and reports the url, a picture failure still deletes the row, a missing media file changes nothing, and the log line carries the right function name for single and multiple deletes.